Several writers store a few bytes past the end they return, and the output buffer's bookkeeping does not allow for it. Text writing in particular copies eight bytes at a time but moves on only past the plain ones, so it can spill past its end. That spill should be a stated, bounded allowance the buffer always leaves room for, and a debug build should catch any writer that goes beyond it.

Today `append_text` loads eight bytes, copies all eight with `memcpy`, and advances `out` only by `leading_plain`'s count. When that count is below eight it calls `escape` for the next character, so up to seven bytes past the returned end may be stored. Only "room for `max_text_growth` per byte" is documented, and `reserve` checks just the record size. Once fewer than eight bytes remain, the loop also steps back to treat the text's last eight bytes as one load, but only when at least eight bytes lie between `copied` and the end, so the output for those eight is the text itself. That costs an extra condition each iteration and a `copied` variable to track. With the overhang now allowed for explicitly, I drop the step-back and let the byte-by-byte tail finish. The fast loop then holds only the load, copy, advance and optional escape. I rename `escape` to `append_character_in_register`, because it does more than escape. It copies `out` into a local so the loop keeps it in a register.

Elsewhere, `max_overhang` has to cover these seven bytes and the fixed-size copies in the number writers. The buffer `static_assert`s and the size check in `reserve` need to include it, and so does the header comment on `append_text`. A test should run text of 8 to 16 bytes with a special character near the end. It should check that the output is correct and that the debug `check_record` sees nothing stored beyond the end plus `max_overhang`.